The tests reach straight into the main form's widgets and data controls (labels, progress bar, answer box, record cursors, buttons, recovery keeper) as if they were public parts of the form. That ties every test to the form's member layout and keeps those internals exposed to the rest of the program just so tests can read them. I want the navigation tests to inspect the form through one dedicated test-side access point instead. Every check should stay exactly as strict as it is now. The form's own click handlers should still be driven directly.

Right now the navigation tests hold a form from loadForm and read its insides directly through the form object. They check Label6, Label9 and ProgressBar1 for the step display, Adodc1 and Adodc2 for cursor positions and RecordCount, and text1 for the answer text, its read-only state, whether it is hidden, and whether its document is modified. That only compiles because those members are reachable from outside mainForm. The handlers command3_Click, command4_Click, Command7_Click and Command8_Click are real entry points the tests are meant to call, so they are not part of the problem.

What I need is one narrow route the tests use to see the form's widgets, so the form can probably stop exposing them to everyone. I am introducing a small test-only header, mainformprobe.h, with a ui(...) accessor that returns something through which the same member names stay reachable. The journey, recovery and startup tests need the same treatment. They call it with a smart-pointer-like form, with a plain mainForm object, and with a const mainForm& in the journey test's step helper. So ui has to accept all three forms and keep const access working. I still need to check how the header gets at the members, whether as a friend or by some other grant.

I am not adding individual getters to mainForm, like a step-number accessor or an answer-text accessor, because the tests touch too many different things. They check label texts, progress values, cursor positions, read-only flags, hidden flags, document modification state and QTextCursor access to the document. Getters for all of that would grow the form's public surface instead of shrinking it. A single probe keeps every assertion literally the same apart from the prefix, so the checks lose nothing in strength.

In this file the rewrite is mechanical but has to be complete. That covers every QCOMPARE and QVERIFY on those widgets, the direct call to text1->selectAll, QTest::keyClicks on text1 (which still gets a widget pointer), and the QTextCursor built on text1->document() in the RTF restart test. The helpers typeAnswer, stepButtons and goToStep still take the form by reference and stay as they are. So does storedAnswer, which reads the database through the folder. A few assertions grow past the line limit with the longer prefix and need rewrapping, for example the "closing words" comparison with its trailing comment. The include goes in alphabetically after mainform.h. In the journey test that also means moving messageboxwatcher.h after it.

Edge cases need care around where the tests construct or re-create forms. In answerSurvivesRestartAsRtf a form lives in an inner scope and a second form is loaded afterwards. Each ui(form) call must resolve to whichever form is current, so the accessor should hold no state of its own. The failed-store test checks text1's modified state after a message box, and the fewer-rows test checks that keystrokes into a read-only text1 leave it empty. Both should behave the same because only the access path changes. Recovery tests drive QTRY loops on recovery->pauseRemainingMs(), and those loops have to keep evaluating on the live object.

No new test is needed. The existing suite is the specification, and the point is that every current assertion still passes unchanged in meaning. The tests should go on pinning down step labels, progress, cursor positions, bounce behaviour at steps 1 and 93, stored RTF content and the read-only state past the last answer row, now seen through the probe. Once all the tests go through ui, I can probably check whether any remaining direct member use outside the probe still compiles. That would tell me whether the form's members can really be tightened.